Two test suites each walk the source tree on their own to find the program's .cpp and .h files. Each skips build, hidden and tests directories using its own copy of the same rules. The copies can drift apart, and then one check would scan files the other misses. Both should draw on one shared definition of which files count as program sources.

In this file, LookUpsInSources walks kSourceRoot with a recursive_directory_iterator. It prunes directories whose names start with "build" or "." or equal "tests", and it keeps only names ending in ".cpp" or ".h". The message-call scanner in the other test, CallsInSources, repeats that loop exactly. The only difference is that it also computes a path relative to kSourceRoot so it can skip kQtHost. I'll move the walk into a shared test-support helper, testing::ProgramSources, that returns paths relative to the root. Relative paths suit both callers. CallsInSources already compares against kQtHost that way, and here each file can be read as kSourceRoot / relative.

One visible change here is that entries in the unreadable list will now name the relative path, not the full iterator path. That is shorter and does not depend on where the checkout sits. The helper should probably return its paths in sorted order, since raw directory-iteration order can vary and would make reports unstable. A test for the helper should confirm that it excludes files under build*, dot and tests directories, and that it includes nested .cpp and .h files but no other extensions.